The lifecycle tests build their entry names by joining a short literal prefix with a number turned into a string. The build probably warns on this, and a warnings-as-errors build would fail. The tests should compile cleanly and still produce exactly the same names and checks.

Two tests generate names in a loop. ExactlyTheEntryLimitLoads fills up to frameindex::max_entries entries named "F0" onward. The damaged-file case "count 1025" writes 1025 entries named "N0" onward after the 16-bit count. Both use the form literal plus std::to_string(i). That goes through the operator+ overload that takes a const char* and an rvalue string, which inserts the prefix in front of the temporary. Some optimising compilers probably give a spurious diagnostic on that inlined insert. I'd rather not suppress the warning for the whole file, and switching to std::string("F") + … may still inline the same path. Building the prefix as a std::string and calling append on it with the number is plain and avoids that overload.

The strings must stay byte-for-byte the same. The test still expects DLLOpenFrame("F0") to return 0 and entry_count to be 1024, so the existing assertions pin the behaviour and need no change. Other test files that join strings the same way probably deserve a look too.